The rules for what each EXIF orientation value means (which values swap width and height, and where a stored pixel ends up once the photo is turned upright) live only inside the thumbnail shrinking code. The loader borrows a helper from there just to get the upright photo size. Other code that needs the same geometry would have to copy it, and copies can drift apart. I want one shared definition of orientation geometry that both turning a thumbnail upright and reporting the photo's upright size use. Thumbnails must look exactly as they do today.

Today `TurnUpright` walks every stored pixel and works out where it lands, using a switch over orientations 2 to 8 inside the loop. `SwapsSides` says whether 5 to 8 swap the sides. It is declared in this file's header, and the loader calls it to fill `photoWidth` and `photoHeight`. So all the orientation knowledge sits in resizing code, and only the forward direction, stored to upright, is written down.

I'm moving that knowledge into its own orientation header. It will have a sides-swapping predicate and a function that answers the opposite question: for an upright position, which stored pixel shows there. Then `TurnUpright` loops over the turned image's own width and height and pulls each pixel from its source. A "which stored pixel is this" query is the form other callers will probably want, for example to map a point on the upright photo back to the file. Looping over the target also means every write lands inside the turned image by construction. The catch is that the inverse has to be exact. Orientations 2, 3, 4, 5 and 7 are their own inverses, but 6 and 8 are each other's. A careless copy of the old switch would rotate those two the wrong way. The early return for values outside 2 to 8 and for empty pictures stays as it is.

`SwapsSides` leaves this header, so the loader has to include the new header and use the new predicate. Any other caller of `SwapsSides` still needs a look. A test should build a small non-square image with distinct pixel values and check all eight orientations against hand-worked results, paying most attention to 6 and 8. It should also check that values outside 2 to 8 leave the image untouched, and that the reported photo size swaps only for 5 to 8.